When a test executable crashes or a test hangs, all we get today is one line: the exception code and address, or the hung test's name and its limit. That does not tell us where the crash happened or what call is blocking. We want a crash report to include the stack it occurred on, and a hang report to include where every other thread is waiting. A doubly broken crash must still end the process promptly. Under Wine, programs sometimes die before reaching main. The Wine runner needs to learn whether main was reached so it can retry those cases.

The test main installs EndOnCrash as the unhandled exception filter. Today it prints the exception code and address, flushes, and terminates with code 3. The watchdog in Watch prints that a test is still running past its limit and terminates with code 4. Neither report says anything about the call stack. A bare address is hard to map back to a function, and a hung test's name doesn't tell which wait has no deadline. I'll call PrintStackFrom with the faulting ContextRecord in the crash path, and PrintAllOtherThreadStacks in the hang path. The second one must skip the watchdog thread that calls it. Both probably come from the stack_trace support header that still needs writing. Walking the stack is exactly what can fault again when the crash came from a corrupted stack. So I'll guard the filter with a static atomic flag: on re-entry it calls TerminateProcess with code 3 right away instead of recursing or hanging.

For the Wine runner, the simplest signal is a file whose path comes from the CORVANTA_MAIN_MARK environment variable. I'll create it first thing in main, before anything else can fail. Then a process that ended without the file never reached main and can be started once more. If the variable is missing or too long for MAX_PATH, nothing happens. I'll clear the variable right away so child programs a test launches don't write the mark themselves.

The watchdog test needs to grow. There should be a DISABLED_Crashes test that writes through a null pointer, and a DISABLED_Passes test. A shared helper reruns this program with one disabled test and one environment variable, and collects the exit code and output. Tests should then pin down exit code 3 plus a stack for the crash, exit code 4 plus the name and thread stacks for the hang, and that the mark file appears for the passing run.